Keeping the highest-scoring candidates is written twice, once for pairs and once for triples. The pair version has no guard for fewer candidates than `keep` and then positions past the end of its index list. One shared, guarded selection is wanted.

Today `telling_triples` builds its own index list. It keeps only indices whose score beats `kTripleChanceFactor`, and if more than `keep` remain it runs `nth_element` and `resize`, then sorts them back into ascending order. `strongest_pairs` repeats the same selection, but without the size check, so `rank.begin() + keep` runs past the end when there are fewer candidates than `keep`. I am moving the selection into `top_scores`, declared next to the other helpers. It returns the indices of the `keep` highest scores in ascending order, or every index when there are no more than `keep`.

In triples I now take the top `keep` first and filter by the chance factor afterwards. The chosen set should be the same, since anything over the threshold outranks anything under it. Only tie-breaking at the cutoff might differ. Tests should pin down that fewer candidates than `keep` yields all of them, the ascending order, and triples still dropping low scores.